The print jobs each keep their own small measuring and logo helpers. The spray chart and pitch plot printouts work out their side margins with a private width measure instead of the letter width the other printouts share. Logo loading and sizing also sit inside the scorecard job. Shared printing code should live in one place, so every printout's margins and logos follow the same rules.

Right now `SprayChartPrintJob::paintPage` and `PitchPlotPrintJob::paintPage` set `margin` to ten times `widthOfW`. That is a file-local helper which measures the horizontal advance of 'W' using `QFontMetricsF` bound to the painter's device. The roster job already takes its margin from `letterWidthOf(font)` in the page-frame code, so the printouts measure their margins two different ways. I'm gathering the shared print helpers into that page-frame code. `loadTeamLogo` moves there from the scorecard job, and a logo-size helper and a corner-logo painter join it. That lets these two jobs drop `widthOfW` and call `letterWidthOf(main)`.

`letterWidthOf` takes no device, so on a printer whose resolution differs from the screen the margin can come out slightly different from before. That in turn can shift the integer `scale`, because it is floored and kept at least 1.0. I still need to check which letter and which metric `letterWidthOf` uses before I can say whether the margins actually change. `heightOfW` stays device-bound for the pitch plot's top offset. I'm leaving it alone for now. A test should check that the margin equals ten times `letterWidthOf(main)`, and that `scale` never drops below 1.0 on a narrow page.